The batch tool applies one lens profile to every photo in a run. That breaks down when a folder mixes cameras or lenses, or when the sensor is meant to be taken from each photo. Users then have to split the folder or pass the crop factor by hand. I want the batch run to work out each photo's own profile from its Exif data (camera, lens, focal length, sensor) whenever the user asks for that. The JSON output should report what the Exif named. If a photo's sensor cannot be determined, that photo alone should be refused with a clear message.

Right now `lauf` builds a single `Profil` from the options and passes it to every `Stapel` in the job loop. Each `Foto` carries only its input, its output and an optional refusal reason. There is nowhere to keep a per-photo profile, so a run over mixed photos gets one camera's settings for all of them. A sensor source of `Sensorquelle::AusFoto` cannot mean anything per photo either. The JSON result line reports `profilwerte` but says nothing about where they came from.

The fix is to resolve profiles before the jobs start. I'll give `Foto` an optional `profil` of its own and a `QJsonObject exif` that records what the Exif named. Then, when either `o.profilAusExif` is set or the sensor source is `AusFoto`, I'll collect the names of the photos that were not already refused. `ReadFotoExif` reads all of them in one call, so ExifTool isn't started once per photo, and a `VorlanFehler` from it ends the run with exit code 1. The lensfun database comes from `Linsendatenbank::system()`. Loading it switches the process's number format for a moment, so it has to happen here, before any job thread formats numbers. If it fails to load I only pass its message on through `melde` and continue. The Exif lookup can still work without it, so a missing database shouldn't be fatal.

For each photo that is not refused, I take the answers in order with a separate counter, because refused photos have no entry in the name list. If an answer has a `meldung`, that photo is refused with it. Otherwise I look the photo up in the database and copy the base profile. When `profilAusExif` is set, I apply whatever suggestion `SchlageProfilVor` produces through `WendeVorschlagAn`. That function leaves unknown values alone and snaps the crop factor to a table sensor when it is within tolerance. I also put `kamera` and `objektiv` into `foto.exif`. After that, if the sensor source is still `AusFoto`, I get the crop factor from `CropfaktorVon(antwort.exif, gefunden.kamera)`. If there is none, only that photo is refused, with a message asking for `--cropfaktor` or `--sensor`. The resolved profile is stored in `foto.profil`.

There is an ordering detail. When the suggestion names a crop factor, `WendeVorschlagAn` replaces `sensorangabe`, which takes it out of `AusFoto`. So the sensor check has to run after the suggestion has been applied. Otherwise a photo whose suggestion already gave the sensor would be refused, or its crop factor looked up a second time.

In the job loop, `Stapel` takes `foto.profil` when it is set and falls back to the shared profile otherwise, so runs without either option behave as before. `schreibeErgebnis` gets a defaulted `exif` parameter. When it isn't empty it is nested as `ausExif` inside `profilwerte`, which keeps the existing JSON shape for current consumers. The new headers for the suggestion, the Exif reader and the lens database have to be included.

Tests should cover several things. Two photos with different Exif should get different profile values in the JSON, each with `ausExif`. A photo that names no sensor while `AusFoto` is active should be refused on its own while the others go through. A photo refused earlier must not shift the order of the Exif answers. An ExifTool failure should give exit code 1. And a run without these options should produce unchanged output with no `ausExif`.